The skill-button asset test assumes every picture is its own PNG file and reads the size from that file's header. Skill buttons packed into a shared texture page break this, because the header then gives the whole page's size. The test should check the packed rectangle's size, still require width to be four times height, and keep working for standalone files.

Right now, for each skill button found, the test opens the file named by the image element's "file" attribute and reads 24 bytes. It takes width and height from the big-endian words at offsets 16 and 20, then expects the width to equal four times the height. When buttons share a page, that header describes the whole page, not the button's cell strip, so the four-to-one check fails even though the asset is fine. An image element in a shared page probably carries "width" and "height" attributes for its rectangle. I want to use those when present and read the PNG header only when "width" is missing.

One edge case matters here. A missing attribute makes IntAttribute return 0, and zero width equals four times zero height. So a zero size would pass the ratio check without complaint. I add a check that the height is greater than zero so an empty rectangle or a bad header fails loudly. The test should pin both paths: packed pictures use their declared rectangle, and whole files use their header.